A user who has just asked for a registration code and then asks for a password reset link right away is refused with "too soon". The minimum gap between two mails to one address should hold only between mails of the same sort. A reset link should not wait on a code just sent. The daily caps per address and per client stay as they are.

Right now MailQuota::Reserve asks Tx::CountMails for the last mail sent to the address. That query looks at every row in mail_log for the address from the last kDayMs, with no regard to why the mail was sent. The kMailIntervalMs check therefore treats a code mail and a reset mail as the same thing, so SendPasswordReset gets refused with kTooSoon right after SendRegisterCode. I could special-case reset in the quota. It is cleaner to pass a kind string ("code" or "reset") through ReserveMail, Reserve, CountMails and InsertMailRecord, and store it on each mail_log row.

CountMails then splits its combined query. The per-address daily count stays over all kinds, so the cap can't be doubled by mixing kinds. Only last_to_address filters on kind. mail_log needs a kind column. Existing rows and the migration probably need a look, including what rows with no kind should hold.

Tests should pin three things. A reset right after a code is allowed. A second code within the interval is still refused. The daily address cap counts both kinds together.